The windowless goodsback command line can set up the database, load master data and check returnability. It cannot run the settings bill search or the live settings browser, so those exports need the GUI. Add search and browse commands that export to a file. They must work on a machine with no display, even when the export draws a PDF or picture.

Right now goodsback-cli's main builds a plain QCoreApplication. That is enough for init, load-master and check, which draw nothing. The header says these commands run in goodsback-cli so the host program links none of the module's code, and the new query commands should follow that rule. Search and browse export reports, and some formats (PDF, images) are drawn with Qt's graphics. Those need a QGuiApplication, and a QGuiApplication needs a platform plugin. A headless server has no display, so the default platform would fail. I don't want every command to pay for a GUI app. So I'll declare CommandDrawsReports(name) next to RunCommand, and it can answer by name for "search" and "browse".

Before any Qt app exists, main checks argv[1]. For a drawing command it sets QT_QPA_PLATFORM to offscreen, unless the user has already set that variable, and then builds a QGuiApplication. The condition prefix text is now built by shared functions, so the GUI forms and the CLI produce the same header. A test should check that search and browse export a PDF with no display and that check still runs on a plain core app.